Today the program captures the information table into the filing folder and can open the SEC filer login, but it has no way to produce the whole 13F submission. The filer has to assemble the header, filer and period details and the CCC elsewhere. I want two things. First, a way to enter and keep the filing details, checked so that nothing EDGAR would refuse is kept. Second, a way to save the complete submission, asking for the CCC each time. A copy without the CCC should stay in the filing folder. After saving, Submit should tell the filer which file to transmit.

Right now the main window's event handler covers capture, copying messages, opening the filing folder, undo and showing a group. Submit clears any warning and opens the filer login with an empty notice. Nothing in the window reads filing details or writes a submission, even though the submission module already has CheckSubmission and CheckCcc. Two new page events, kFilingDetails ("fd|idDetails") and kSaveFiling ("sf|idSave"), need entries in the event table and cases in HandleEvent. The page also probably needs the two buttons, and I still need to check that.

ShowFilingDetails keeps a single FilingDetailsWindow in a QPointer and shows and raises it. The window is pointed at FilingDetailsPath(), a file under the generic config location. I'm keeping the details in a plain file that the user edits in that window, not storing them in settings. That way they survive a restart, and the window's own check can refuse to save bad input. The test then needs to confirm that a refused manager.cik leaves no file behind and that valid text is kept byte for byte.

SaveFiling is the core of the change. It refuses while a capture is running. It reads the details file, and if the file is missing it says so and opens the details window. If ReadFilingDetails reports problems, it lists them and opens the window too. A notice filing has no table. Any other type needs a readable document summary in the filing folder; without one it tells the user to capture first. CheckSubmission then decides. Refusals stop the save before anything is written. Checks, plus a line when the last capture had errors or checks, go into a "Check before filing" block that is shown after saving. The suggested path is the kept name with its ".xml" swapped for "-to-transmit.xml". That replaces the last four characters, which is fine because KeptSubmissionName always ends in ".xml". SaveFilingWindow asks for the path and the CCC. Its callback holds only a QPointer to the main window, so a closed main window produces a message instead of a crash.

WriteFiling refuses a path that resolves to the kept copy's name, because otherwise the copy kept without the CCC would overwrite the CCC copy. It writes the CCC submission first and returns "Not saved: …" on failure. It then writes the kept copy with kCccLeftOut in the CCC's place. If only the kept copy fails, the saved CCC file still counts as success, and the notice says in red that the kept copy failed. savedSubmission_ records the path. Showing the notice can throw PageOperationFailed, and I catch that and play the exclamation sound, because the file has already been written.

Submit then uses savedSubmission_ to tell the user to transmit that file on the "Transmit XML Submission" page. StartCapture clears it, since a new capture makes the saved file stale. In the header I add the declarations, details_ and savedSubmission_. In the submission module I add KeptSubmissionName, which builds names like 13f-hr-2026q3.xml, 13f-hr-a1-2026q1.xml and 13f-nt-2025q4.xml from the type, amendment and the period's month, plus the kCccLeftOut constant.

Tests should pin down the kept names for each quarter, amendments and notices. They should also cover the flow end to end: Save with no details opens the window with the message; refused details aren't written; good details persist across a restart and reload into the editor; and the saved file holds the CCC while the kept copy holds only the placeholder.